When a drying type and thickness don't match, building the error message moves the type lookup table's current record to the offending code. Anything else bound to that table then jumps. The message should still show the type's abbreviation, but checking must leave the lookup table where it was.

`CheckTypeThickness` reads the type and the given thickness and returns early if either is null or `TypeDetWeight` accepts the pair. Otherwise it builds a readable abbreviation for the exception text. To do that it calls `luDrType->Locate` on "Code" and then reads "Abbreviation" from the current record. `Locate` repositions the dataset's cursor, so a validation failure has a side effect on the shared lookup dataset. Any control or code that depends on `luDrType`'s current row probably sees it change. I want a read that doesn't navigate. `Lookup` by "Code" returning "Abbreviation" gives the value directly, and I keep the `Active()` guard.

If no row matches, or the abbreviation itself is null, I fall back to `type.toString()`. The null-abbreviation case differs from before, when `AsString` would have produced an empty string. The message text and the exception itself stay the same. A test should force a mismatch and check three things: `luDrType`'s current record is unchanged afterwards, the message carries the abbreviation when one exists, and it carries the code when none exists.